Dropping a folder onto the conversion list adds nothing, and a dropped video only counts if its extension is one of six old types (.avi, .flv, .mpg, .mpeg, .3gp, .vob). The add-file dialog picks only one file at a time. I want three things. A dropped folder should add the videos inside it. Drops and the dialog should accept the same modern video types. The dialog should take many files at once, added in natural order. Reading a big folder must not freeze the window. Clicking Convert while a drop is still being read must not start converting a half-filled list.

Today DropFiles hands the names to WorkThroughDrop, which checks each name against a fixed list of six extensions. It calls AddJob for each match and warns once about the rest. The add button calls FileDialogs_.OpenFile with a local filter string, adds one job, then refreshes. Folders are simply refused, and the two entry points disagree about which files are videos.

I want every way in to go through one AddJobs, which adds the waiting jobs in the given order and refreshes the list once. Walking a folder can be slow, so the drop is planned on a worker into a DropPlan. The plan lists the paths, and if something was refused it also records the position where the notice belongs, so the box still appears between the files before and after it. A TDropQueue owned by the window (a Qt child) runs the plans and calls ApplyDrop for each. While reading, it shows a "reading folders" status and restores the earlier text afterwards. The destructor deletes it first, so a walk that is still running stops before the runners and the driver go away. I am not blocking BtnConvertClick or refusing the click. While AddingFiles() is true, I remember the button's tag in ConvertAfterDrops_, and DropsDrained starts that conversion once every queued drop has landed. That way a user who drops and then clicks right away still gets what they asked for.

Tests need a real drag-enter and drop on the list viewport, and a wait until AddingFiles() turns false. They should pin down four things: a folder's videos all arrive, the order holds across several dropped names, a Convert click made mid-drop runs only after the files are in, and the dialog's multiple choices are added naturally sorted. The scripted file dialog has to switch to OpenFiles.